Starting a rename batch reads every folder that holds an entry whose name changes, even when those folders were just listed by the walk that collected the entries. With large folders this doubles the disk work before the first move. The batch should reuse folder listings it already has and read only the folders it lacks.

Today `readFolders` takes the requests and the disk. It reads, once each, every folder holding an entry whose name changes, and it leaves out any folder it cannot read. `RenameOptions` has no way to hand the batch folders that are already known. So when the list was filled by walking those same folders, the batch lists them a second time. I'll add an optional `readFolders` pointer to `RenameOptions` and an optional `known` parameter to `readFolders`, both defaulting to null. Folders in `known` are taken as they are, and only the rest are read. A null pointer keeps the current behaviour for every existing caller, so a pointer fits better than a by-value copy of a possibly large map.

On the view-model side, `learnFolders` probably needs to accept the walk's listings and keep them for the batch. Those listings are only as fresh as the walk, which is why the comment says "read just before". Tests should check three things. A folder in `known` is not read. Folders missing from `known` are still read. An unreadable folder is still left out.